The stress test that starts ten copies at once, kills three of them at random moments and checks the record file sometimes fails for no real fault. On a disk that is slow to flush, a copy queued behind the other nine can wait for the lock longer than it is allowed. It then honestly tells its player the record could not be saved and exits with code 1, and the test rejects that. The test should accept an honest "could not save" from a surviving copy and keep checking that the kept record is still correct. It should also report how often this outcome happens.

In keptRecordSurvivesCopiesKilled, each copy that was not killed must exit normally with code 0 or 3. Its score then goes into highestAlive, which the round later uses as the lower bound on the record left in the file. A copy that gives up waiting for the lock exits with 1. That is correct behaviour for the program, but the QVERIFY2 treats it as a failure. So the test is flaky exactly when the machine is slow and nine other writers are ahead in the queue. The timeout is a deliberate limit, and I don't want to raise it or weaken the program to fix a test.

I'll accept exit code 1 for survivors. The catch is highestAlive: a copy that said it could not save made no promise about the file. If its score still counted toward the bound, the later check could fail whenever that copy held the highest score. So a code-1 copy must not contribute to highestAlive, and only copies exiting 0 or 3 raise it. The kept-claim check, based on the "Meilleur score" line in stdout, stays as it is. A copy that gave up probably never prints that line, but if it did, the claim would still be checked against the file, which is what I want.

I'll keep a running unsaved count across rounds and add it to the closing qInfo, next to claims. That way a run shows whether the code-1 path is common; if every copy ended unsaved, the test would be checking little. I'll also update the comment above the test so the stated guarantee says "copies left alive that did not say they could not save". The comparisons after the loop still need a look to confirm they use highestAlive only as that bound.